The DXF writer's drawing calls take the layer name, and the polyline generator takes its name, only as a reference to a standard string. Callers that already hold a string view, a literal or a slice of a larger buffer must build a temporary string for every point, line, arc or vertex they write. That allocation is wasted, since the layer name is only read and passed on to the layer-name formatting. The writer should accept any read-only text for layer and polyline names without a copy. It should keep writing exactly the same DXF output as today.

Today every public entity writer (DXF_Point, DXF_Line, DXF_Box, DXF_Circle, DXF_Arc, DXF_PLINE, DXF_VERTEX, DXF_SEQEND) takes the layer as a const std::string reference. DXF_PolyLine_Generate takes its name the same way. The private helpers entity and layer take it that way too. The label only flows down to layer, which calls DxfLayerName, and that function already takes a std::string_view. So the std::string parameter type is only a barrier: a caller with a view or a literal pays for a string that is converted straight back into a view. Switching these parameters to std::string_view by value removes the copy and accepts everything the old signature accepted. A std::string converts implicitly, so existing callers keep compiling.

I considered overloads that keep the string versions beside view ones. That would double the surface for no gain. I also considered a template on the text type, but a plain view is simpler. I leave name(const std::string&) alone, because it receives the formatted result and literal kinds, not raw labels. DXF_Box forwards its Layer to DXF_Line, which now takes the same type, so that forwarding works unchanged. DXF_PolyLine_Generate probably compares Name against stored polyline names. Those comparisons still need a look, to be sure they accept a view. The item helper that indexes the display list may also need to stop naming std::vector<Record> explicitly if the lists it walks differ in type. It must keep throwing "Subscript out of range" when the index is past the end.

A test should write each entity with a layer given as a literal, as a std::string and as a view into a longer buffer. All three should produce identical output, and the view case should be checked to use only its slice. DXF_PolyLine_Generate should return the same end-record index as before.